On a narrow terminal the render progress line falls back to plain text, and the output name eats the space, so the elapsed time and order/row position get cut off. The numbers should stay visible, with the label shortened instead. The bar should also show just the file's base name.

When fewer than 5 cells remain for the bar, ProgressText joins head, a space and tail, then cuts the whole string to `columns`. CutToWidth trims from the end, so with a long head the tail is the part that disappears. That goes against the existing comment, which says the numbers matter more than the label. My fix is to give the tail its full width first. The head gets whatever is left, which is `columns` minus the tail's DisplayWidth minus one for the space. If that leaves less than one cell, I return only the tail, cut to `columns` and clamped at zero. I prefer this to putting the tail first in the fallback string because the layout then matches the bar form.

Callers in the render path pass a full output path, which wastes space. So I shorten it there to the text after the last slash, or "stdout" for "-". Tests should cover three things: a narrow width where the head is cut and the tail survives intact, a width too small for any head, and a negative column count.